The ZK110 values class names its byte-to-record entry points `ProcessSequential` and `ProcessPeriodic`. This does not match the vocabulary of the shared counter-values interface that other models build on, where decoding raw memory is the job being described. Tests, the fuzz harness and any new model read inconsistently as a result. I want the ZK110 sequential and periodic entry points to carry decode-style names, `DecodeSequential` and `DecodePeriodic`, that line up with the common interface. Every caller should use those names. Behaviour must stay the same: out-of-memory results, record counts and empty-input handling.

Right now the allocation test feeds vehicle bytes and a periodic page to `driver.Values().ProcessSequential` and `ProcessPeriodic` while `FailingArrays` is active and expects `tallyx::kOutOfMemory` from both. Afterwards it checks that `SequentialCount()` and `PeriodicCount()` are zero, that `FirstValue` returns 2, and that a later sequential call succeeds with one record. The bin-matrix test loads one vehicle record and one page with these same calls before it fails allocations during export. The names are the only problem. Elsewhere in the suite, a thermometer-less model now derives from `CounterValues` and overrides `DecodeSequential` and `PeriodicCount`. That suggests the base interface talks in decode terms, so ZK110 should do the same.

I considered keeping the `Process*` names as thin forwarders. That would leave two names for one operation and make overriding ambiguous, so I would rather rename outright and update every caller. The periodic fixture, the sequential fixture, the export tests, the fuzz target and these allocation tests all switch to `DecodeSequential` and `DecodePeriodic`. The fuzz target also moves to the driver header and its size constants. The flag table test now reaches the flag names through an instance rather than a static. Those are separate adjustments made alongside the rename.

Nothing about return codes should move. The out-of-memory path must still return `kOutOfMemory` and leave both counts at zero. A null or short buffer must still return 0 and leave no records. Recovery after memory returns must still produce exactly one sequential record. In this file the tests only need the new call names; the existing assertions already pin that behaviour down. I still need to search for any remaining `Process*` callers outside the test tree.